The main window exposes shared state (the current file, the "text changed" flag and the current page) as public fields that any code, tests included, can overwrite. Tests also refer to pages by bare numbers like 12, 1 and 2, which say nothing about which page is meant. Outside code should only be able to read this state, with writes going through the window's owners, and pages should be named. The insert-window tests must keep checking the same behaviour.

Right now the insert-window tests reach straight into the window. They read `Text1veraendert` to see that filtering marked the text changed. They set `Seiteaktuell = 12` to pretend the web page is showing, then compare it with 1 after an OK answer, and with 2 after `codeseite()`. Once the window stops publishing `Buch`, `Text1veraendert` and `Seiteaktuell` as plain members, none of this compiles. Those members are going behind `buch()`, `text1veraendert()` and `seiteaktuell()`, with setters for the owners. The bare integers were fragile anyway, since they only meant something to someone who knew the page numbering.

I'll move the tests to the read accessors and use `setSeiteaktuell(Seite::Web)` where a test has to stage the web page. The comparisons become `Seite::Text` and `Seite::Code` instead of 1 and 2. The other suites already use named page constants, now spelled `Seite::…`, and this file should match them. I won't keep an int overload or compare against casts. `QCOMPARE` wants both sides of the same type, and a typed page value gives a readable failure message. Keeping numbers here would also quietly depend on the enum values never changing. `Seite::Web` probably corresponds to the old 12, but I shouldn't rely on that. Staging through the named page is the point.

The behaviour pinned down stays the same. `f2FiltertListe1` still expects bold text and a changed flag. `webseiteFragtZuerst` still expects a question whose title starts with "Kritzmappe3 - E", the expected text, and, when the answer is OK, a switch to the text page. `codeseiteFaerbtWebquelle` still expects the code page to be current and to contain the web address. I still need to check that no other test or helper writes these members directly.